Commands that put boards in test mode are starting to accept ELF, S-record and raw binary images, which get converted into temporary files first. If someone presses Ctrl-C during such a run, those converted files must not be left behind. Also, verify now wants Ctrl-C handled before any board is opened, and today the message would read "no board yet interrupted while in test mode", which is nonsense. An interrupt before the first board should just say the run was interrupted, still exit with 130, and still clean up.

Today `CatchTestModeInterrupts` registers a lambda with `CatchInterrupts` every time it is called. Only the `TestModeLink` constructor guards it, through a function-local static flag. The handler prints `boardInTestMode`, which starts as the text "no board yet". It then removes the partial output file if one is registered, flushes, and calls `_Exit` with `kInterrupted`. That works while the only caller is the link constructor. Now verify needs to install the handler before `PrepareImage` converts the image, so that the temporary hex is covered, and verify may later build a `TestModeLink` too.

I move the one-time guard into `CatchTestModeInterrupts` itself. Then both verify and the constructor can call it, and it registers exactly once. Registering twice is probably harmless at best, and a single place is easier to reason about. I name the handler `EndInterrupted`. `boardInTestMode` starts empty instead of holding a placeholder, so the handler can tell the two cases apart. With no board it prints "ulvex: interrupted". Otherwise it keeps the existing "interrupted while in test mode" wording. Either way it calls `RemoveTemporaryFiles` before exiting. I wrap the globals and the handler in an anonymous namespace so they stay private to this file. `RemoveOnInterrupt` and the constructor still reach them under `interruptedMutex`.

This needs `image/ImageFile.h` for `RemoveTemporaryFiles`. Flash has its own handler, which does its own cleanup before the sessions start; that is separate. A test should pin down three things. Ctrl-C during verify before any board is opened gives "ulvex: interrupted", exit 130, and no leftover converted file. Ctrl-C with a board in test mode still names the port and removes any partial output. Calling `CatchTestModeInterrupts` several times still leaves one working handler.